When a routed device goes away, the route to it stays marked as connected. This happens when the device sends an mDNS goodbye, when its records time out, or when its RTSP connection ends. Because the route still looks connected, it is never made again when the device comes back. The user has to remove the route and recreate it, or restart. What's wanted: a connected route whose device disappears goes back to waiting without reporting an error, and it is re-established by itself once the device reappears. A route that is still being made when the device goes should be left to finish with its own result.

Right now RouteController listens for devices and streams appearing, through onPeerAppeared, for the sender's running state changing, and for backend results on connect and disconnect. Nothing reacts to the browser dropping a device or to the backend losing an established RTSP session. So a subscription in the Connected state keeps that state forever, and onPeerAppeared has nothing to restore when the device returns, since the route never left Connected. The gap is the lack of any path from "connected" back to "waiting for the device".

I want one handler for both ways a route can be lost. The backend's connection-ended signal carries the subscription id. The browser's removal signal says nothing about which route it concerns, so on removal I scan the subscriptions. For each one that is Connected and whose device host and port no longer match a listed RTSP device, I pass its id to the same handler. To do that check I am pulling the device-matching part out of resolvePeer so both places can use it. The handler acts only on Connected routes, so a route still Connecting is left alone to receive its own connectFinished. It sets the state to Idle and sets pendingRestore so the existing restore path picks the route up again. It leaves lastError empty, because a device leaving is not a failure. It emits subscriptionChanged and does not write settings: this is runtime state, and unnecessary writes should be avoided. Reusing pendingRestore means I don't need a separate reconnection mechanism.

The edge cases need some care. A goodbye and an expiry both arrive as removals. For a lost RTSP connection, the device may still be listed, so the route should wait until the device is seen again; for now I'm relying on onPeerAppeared firing once the record comes back. Whether it fires for a refresh of a device that is still listed still needs a look. The test covers this by sending a goodbye first in that case. I also need to wire up the backend's new routeLost signal in useBackend, and make sure each backend emits it when its session ends.

The unit test should run each loss variant and check four things. There is exactly one change, to Idle with pendingRestore set and no error. The sibling route that is still Connecting is untouched. Nothing is written to settings. A reappearing device triggers a new connect for the lost route, which then reaches Connected.